Saving a file through the runtime's replace-on-write helper is not durable. The new content goes into a temporary file and is renamed over the target, but the rename itself is an entry in the folder. If power fails before that entry reaches the disk, the old content can come back even though the save looked successful. After the rename, the folder needs to be flushed too. If that flush fails, the save still happened and should not be reported as an error, but someone should be told, so the failure should be logged as a warning naming the file and the error.

Today write_file_replacing writes the content into a hidden temporary file in the target's folder, closes it, and renames it over the target. After the rename it marks the temporary as renamed and returns success. That ordering protects against a torn file, but nothing forces the folder's entry change to disk. A crash after the rename but before the folder's metadata is written can leave the old name pointing at the old content. The fix is to fsync the folder after a successful rename.

I'll add a small detail::sync_folder that opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and returns the errno as a std::error_code, or an empty one on success. An empty parent path (a bare file name) has to mean ".". O_DIRECTORY also means a path that is a file gives ENOTDIR rather than a silent fsync of the wrong thing.

I won't turn a sync failure into a returned error. By then the rename has already happened and the new content is what readers see. Returning failure would make callers think the save did not happen, and they might retry or keep the old value in memory. So the error goes to a logger as a warning under a target like "runtime::write_file", with fields for the file and the error message. That means write_file_replacing needs a Logger. The public overload gains a const Logger& parameter. The detail overload takes the logger plus a FolderSync callable that defaults to sync_folder, so tests can inject failures. Every caller of the public function must now pass a logger. This file's tests pass Logger(), and other callers elsewhere in the project still need a look.

The sync has to run only after the rename succeeds. Every earlier failure, including a failed rename, returns before it. Flushing a folder where nothing changed is pointless, and a log line on the failure path would be noise.

Tests should pin down several things with an injected flush. It is called exactly once, with the target's folder, and at the moment it runs the target already holds the new content. A successful flush logs nothing. A flush that returns EIO still yields success and the new content, produces one Warn record with the right target and the file and error fields, and leaves no stray temporary in the folder. A failed write, such as the target being a non-empty directory, never reaches the flush. A separate test exercises the real sync_folder: success on an existing folder, ENOENT for a missing path, ENOTDIR for a regular file.

The existing tests only change to pass Logger() to the public overload. Their expectations about symlink replacement, EISDIR on a failed rename leaving no temporary, and ENOENT for a missing folder stay as they are. The capture helper comes from a shared test support header, which this file now has to include.